A POST to the API that is going to be refused anyway (no Authentication, no Version, an old version, an unknown token, changed rights, or a route that does not exist) should be answered right after its header, with the usual JSON answer and log line. It should not wait for a body that may never come. Bodies from one address should also only be able to hold part of the server's body budget. Then a few clients that announce large saves and stall cannot keep an honest manager at another address from saving an order.

The server counts each announced body against a shared budget. Per the reasoning in the lower-level tests, a 1 MiB body is counted eight times against the 64 MiB that all bodies may take together. The application's checks of Authentication, Version, token, rights and route probably run only once the whole request has arrived. So a POST that will certainly be refused still takes its share and then sits waiting for its body. A handful of clients from one address can announce 1 MiB saves, stall, and leave everyone else with 503. The lower layer now lets the application look at a request's head before the body and answer it, and it gives each address a quarter of the budget. What I need here is end-to-end proof through the real server process that both hold.

For the first test I add two small helpers. PostHead builds the head of a JSON POST that announces a 1 MiB body and never sends it. StatusAndBody splits a raw answer into its status code and body, returning 0 when no complete head has arrived. Each case opens a fresh loopback connection, sends only the head, and reads everything. The expectations match what the existing routes answer when the body is present:
- With no Authentication the answer is 401 with an empty body and the "Неизвестный запрос" line.
- With no Version it is 400 with the same line.
- Version 2.5 gets 503 with OldVersion and the "Старая версия" line.
- A bogus token gets 403 with an anonymous "Доступ запрещен" line.
- User-Type 4 on zakharova's token gets 403 with the reconnect message and her name in the log. She is probably not a manager.
- An unknown route gets 501 and logs nothing.

Every answer must carry the JSON Content-Type. One detail matters in the no-log case: streaming logged.front() only happens when the expectation fails, so the vector is non-empty whenever it is read.

The second test is about fairness between addresses. Sixteen connections from 127.0.0.1 each send a head plus 16 KiB of filler and then stall. I give them a one-second timeout so ReadSome returns for the ones still waiting. The first eight lack a token and must get 401 straight away, because a refused head takes no share. The other eight carry stepanova's token with User-Type 4, so they pass the header checks and compete for budget. A quarter of 64 MiB is 16 MiB, and at eight times 1 MiB per body that admits two. After sorting, the statuses should be two zeros (admitted, still waiting) and six 503s. I sort because the order in which the server takes them is not guaranteed.

Then a client bound to 127.0.0.2 sends a real, small order taken from the docs folder with the same authenticated headers. It must get 200 with filename 677, which shows the other address still had room. This needs std::sort, hence the algorithm include. It also needs TestsDir and ReadFileBytes, which probably come from the testing data header I include.

The risks are timing and environment. ReadSome on an admitted connection has to give up after its timeout rather than hang, and the source-address form of TLoopbackConnection has to work on the test host. Both exist already for the lower-level tests, so I rely on them. The pinned expectations are: exact status and body per refusal, one exact log line or none, no wait for the body, and a per-address cap that leaves room elsewhere.